The tunnel reader scans the tunnel client's output for the first https address that contains the quick-tunnel suffix, and publishes it as the public link. It takes any such stretch as it is: paths, ports, extra labels, or the suffix buried in some other host. When the client fails to reach the service, it prints the service's own API address, and that gets picked up and shown to the user as their tunnel. Only a real quick-tunnel address should count: one plain host label directly before the suffix, nothing after it, and never the API host.

Today the extractor finds a candidate between address-end characters and accepts it if the suffix appears anywhere in it. The test table says so outright: "No host checks, no trimming". So a trailing slash, a port and path, the suffix followed by another domain, or an IP with the suffix in its path all come back unchanged. The real trouble is the client's failure line, which names the service's API host inside a quoted Post URL. That address has the suffix, so it is extracted. With a probe that always answers, it would be published before the real link ever appears.

I want to validate the shape instead of trimming. Trimming a path would still leave the API host as a valid-looking host, so the test has to be exact. The candidate must be the https scheme, then one label of ASCII letters, digits and '-', then a dot and the suffix, and nothing more. The label must not be "api" in any case. Rejecting the whole candidate is simpler than repairing it, because the client prints the tunnel host bare.

The edge cases for the table are an empty label, the bare suffix, two labels, an underscore, userinfo, a suffix followed by extra letters, and a path or port. These all give an empty result. A mixed-case label with digits and hyphens must pass, and so must "apis", so the API exclusion matches the whole label and not a prefix, while "API" is rejected. The full failure line must also give nothing. For the reader, I prepend that failure line, then a pause, then the normal startup output. The test still expects the first published address to be the real tunnel. The reader code in the other file needs a look to confirm it calls the stricter check wherever it publishes.